Reading a variable through the kernel looks the name up in the registry and the value store on every call, and components hand the same references over and over. Repeated reads should cost less, yet each read must still give the value and registered variable current at that moment.

Today ValueStore::set first erases the name from every layer, then writes values_[name] = Entry{...}. The store has no way to tell a caller whether an answer it gave earlier still holds. For the kernel to keep, per variable name, a pointer to the stored value, the store has to offer two things. The first is a plain lookup that returns that pointer, or null when the name is absent. The second is a generation that changes whenever such a pointer could have gone stale. Overwriting an existing entry keeps the same map node, so the pointer stays valid and I leave the generation alone. Adding a new name does make stale answers: an earlier null for that name is now wrong. So set uses try_emplace and renews only when the entry was added.

Clear, copy assignment and move assignment must renew as well; I still need to check those paths. The generations come from one static atomic counter shared by all stores. That way a store assigned another store's entries never reuses a number that one of its earlier answers was given under. Pending layers stay outside this scheme, and the kernel goes back to get whenever layers are present. A test should run through these cases: a name never set, set for the first time, set again, a layer pushed and popped, a different name added, assignment, move, clear, and a renamed reference. Each step is read through both a reused reference and a fresh one, and the read counts are checked at the end.